Several test and benchmark files each define their own small template that copies text into a fixed-size char field of a record by passing the array's size to CopyFixedText. Some also define a matching wrapper around FixedFieldText for reading. These copies are identical boilerplate and can drift apart. Setting and reading these fields should work the same way everywhere, through the shared helpers directly, with the size taken from the array.

Today each file, including this benchmark's ResultsSetup, defines a `SetField` template. It deduces N from a `char (&)[N]` and forwards to `CopyFixedText(field, N, text)`. Two other files also define a `FieldText` that forwards to `FixedFieldText(field, N)`. One variant takes a `std::string` and calls `c_str()` itself. The duplication comes from the shared helpers taking only a pointer and a length. I plan to give the shared helpers forms that take the array by reference and deduce the size, so call sites just write `CopyFixedText(record_->IEditSupply_LS, ...)` and every local wrapper can go. I prefer that to a common `SetField` header, because a second name for the same operation is what caused the copies in the first place.

Edge cases: the record members sit in packed structs, but char arrays have alignment 1, so binding a reference to them is fine. That differs from the scalar members the `Copy` helper exists for. Callers that used the string overload pass string literals, and the `ProductKey` case already passes `c_str()` itself to a pointer overload. I also need to check that `library->DatabasePath` still picks the right overload, since it may be an array rather than a pointer. A test should pin down that the array form copies, truncates and terminates at exactly N, the same as the pointer-and-length form.